Two of the command-line tool's command files each keep their own identical copy of the file-reading helper and of the sign-in/run/sign-out wrapper. The duplicates can drift apart when one is fixed and the other is not. There should be one shared version of each, so every command signs in, runs and signs out the same way and reads files the same way.

Today this file and another command file each define a `readFile`, which reads a whole file in binary and yields nothing when it cannot be opened. Each also has a private `Commands::signedIn`. That member logs in through `offMain`, prints the failure and returns early on a nonzero code, runs `body` in another `offMain` call while capturing its status, logs out, and returns the status. The copies match line for line. I am moving both into the shared helper source next to `offMain` and `failure`, which that source already has, and declaring them in its header in the `kvcli` namespace. The helper takes the user by reference, because `signedIn` needs `user_`.

I am keeping `Commands::signedIn` as a one-line forwarder rather than rewriting every caller. That keeps the call sites unchanged. `profileFields` still calls `readFile`, so after the local copy goes it probably resolves to the shared one through the namespace, which I need to confirm. The shared source needs `<fstream>` and `<sstream>`. This file may no longer need them and I should check. A test should pin down three things. A failed login prints the failure and does not run `body` or log out. `body`'s status comes back unchanged. An unreadable path yields nothing.